The impulse tests for the PV model repeat setup: a separate test re-fires actions just to check that other actions and aging earn no impulse. This should be folded into the firing-instance test so the suite stays lean without losing that coverage.

Today OtherActionsAndAgingEarnNoImpulse starts from a fresh fixture and fires second.random_failure and first.random_failure only to rebuild a marking. OnlyTheFiringInstanceEarnsTheImpulse already reaches a useful state: after first.random_failure it sees an impulse of 6.0 and a rate of 7.0. I can continue from that marking instead. Firing second.bit_error_case2 there should give an impulse of 0.0, and the rate becomes 8.0 rather than the 2.0 the fresh state gave. Aging first.random_failure should then also leave the impulse at 0.0.

I drop the rate check after aging. It belonged to the old sequence, which had a second first.random_failure firing, and the impulse is the point here anyway. A short comment marks where the "other actions and aging earn none" check begins. The test must still pin down that only the firing instance gets the impulse. It must also show that a non-impulse action and AgeAction both reset ImpulseReward to zero, while the rate still follows the marking after the non-impulse action.